A silent install (/S) never checks what is already installed. It overwrites a newer installed version with an older package and ignores the existing install folder, so unattended deployments can quietly downgrade users. A silent run should refuse a downgrade with its own exit code unless the user explicitly allows it with /DOWNGRADE, and it should upgrade in place otherwise.

Today the header's CommandLine struct carries help, silent, the folder, the log file, the bad argument and the ignored arguments. The ExitCode enum ends at kExitWriteFailed = 5. The silent path therefore has no switch to consult and no code to report a refused downgrade. The silent install probably builds its folder straight from the package and the command line and never looks up an installed copy. The interactive path can ask the user with a yes/no box, but a silent run cannot, so it needs an explicit opt-in and a distinct failure. Reusing kExitCancelled would hide the reason, so I add a separate code, kExitNewerInstalled = 6, and a switch flag, allow_downgrade, defaulting to false.

The parser has to match "/DOWNGRADE" exactly. It should accept it in any case, as the other switches probably are, but not "/DOWNGRADES". The usage text also needs the new switch and exit code 6. Tests should pin down the lowercase match, the rejection of longer arguments, the default of false, and that every result still has its own exit code.